The accidental layout code keeps its private helpers in an anonymous namespace and gives them awkward, prefixed names (tlaccCombinedParensSym, tlaccOpenSym, tlaccCloseSym) so they do not clash with helpers in other layout files. The prefixes are hard to read and are an ad hoc way of keeping names apart. Sibling layout files have the same problem. I want each file's internal helpers grouped under a scope owned by that file, with short, plain names, and call sites that clearly show where a helper comes from. Accidental layout output must not change.

Today the accidental layout file defines kAccidentalBraceDrop and three symbol-lookup helpers inside an anonymous namespace. TLayout::layoutAccidental calls them unqualified. The tl-acc prefix on each helper tells a reader these are accidental helpers, alongside the anonymous namespace that makes them file-local, and it probably also exists to avoid name collisions when several layout files share one scope, for example in a combined build. Other layout files follow the same pattern with their own prefixes, such as h29rs, art and arp, so the naming is inconsistent and noisy.

I will replace the anonymous namespace with a named namespace specific to this file and drop the prefixes, giving combinedParensSym, openSym and closeSym. Each use in layoutAccidental, including the brace-drop constant, gets the namespace qualifier. One alternative is to keep the anonymous namespace and only shorten the names, but then names like openSym could collide with helpers in other files if translation units are merged. Another is to keep the prefixes, which solves nothing. A named, file-specific namespace keeps the names short and still unique. The qualified calls are longer, but they make each helper's origin obvious at the call site. The other layout files should get the same treatment so the convention is uniform. Where they duplicated small numeric helpers, those can probably point at shared ones instead.

One subtlety is linkage. Functions in a named namespace have external linkage, unlike those in an anonymous one. That is only harmless if no other file opens a namespace with the same name and defines the same function names, so each file needs its own namespace name, not a shared "detail". The constexpr constant keeps internal linkage either way. The switch bodies, the fallback to noSym, and the condition for using the combined parenthesised glyph (PARENTHESIS bracket, no note parentheses, valid symbol) stay exactly as they are.

Behaviour should be identical, so the tests should pin down the layout output. A parenthesised flat or sharp without note parentheses should give a single combined glyph. A bracketed accidental should give open, accidental and close symbols, with the close placed after the padding and advances. A BRACE bracket should drop its open and close symbols by 0.4 staff spaces. Beyond that, the code just has to build cleanly.